When something goes wrong inside a control's event handler, such as a button click, an edit's text change, a combo box selection or a directory field change, the exception escapes into the Qt event loop instead of reaching the user. Every handler exception should be reported through one application-wide place, and an abort should stay silent. For the main form in particular, a failed read of the company list after the product directory changes should be reported, and the company combo should end up empty, with nothing selected, and repainted rather than left stale or frozen.

Today each widget's Qt signal connection calls its handler directly: TButton calls `OnClick` when its clicked signal fires, and TEdit, TComboBox and TDirectoryEdit call `OnChange` the same way. Nothing catches what the handler throws, so a `base::Exception` from form logic unwinds through Qt's signal machinery, which does not support exceptions. On the main form, changing `editVESTARO_DIRECTORY` re-reads the company section through `ReadCompanySection` and refills `editBEDRIJF_ID`. If that read throws, the exception leaves the change handler partway through. The list can keep old entries, and if the refill suspends repainting, which the test's check on `updatesEnabled` suggests but I still need to confirm in the form code, painting may never be turned back on.

I want a single place that dispatches events, `CallEvent` in a new `gui/events.h`. Every widget routes its handler through it. It hands a `std::exception` to whatever `gui::SetExceptionHandler` installed and swallows `base::EAbort` without reporting it. A central wrapper is better than try/catch in each form handler, because every control gets the same behaviour and the tests can capture reports through the handler hook. The form's refill still has to clear the combo and restore repainting on failure, probably with a scope guard or by clearing before it reads.

The widget test should check that a thrown `base::Exception` and a `base::EConvertError` both reach the handler with their messages, that `EAbort` reports nothing, and that an edit keeps its new text. The form test first fills the list with one company, then makes the read throw `EInOutError(5)`, whose message is "File access denied". It triggers the change with the path's trailing delimiter removed, so the text really differs, and expects exactly that one report, zero items, index -1 and updates enabled. It resets the handler to nullptr before the final expectations so a failing expectation cannot leave the handler installed.